When a stream goes silent long enough for the buffering caption to appear and then recovers before the time-out reconnects, the same song is written to the station history a second time as the title comes back. A stall that recovers should leave exactly one history line for that song.

ShowStreamStall decides whether the stall caption is already up by checking that CaptionBeforeStall is set and that RxLabel7 still reads StallCaption. Only this function knows that. The tick that puts the title back after the stall probably sees the title as new and logs it again, because nothing tells it the change only ends a stall. I will pull that check into a small predicate, StreamStallShows, so the logging path asks the same question in the same way. Keeping a second copy of the condition could drift out of step with how ShowStreamStall sets and clears the caption. ShowStreamStall itself should behave exactly as it does now.

The title and logging code still needs a look to see where this predicate should skip the history write without hiding a real title change. The test should use a pausing tone stream. It waits for the "Буферизация... " caption, then waits for the title to return, and checks that there is still only one connect. The log should grow by exactly one line for that station and song.